Several account and cash/bank form headers each keep their own copy of the same block of forward declarations for Qt widgets and the db and grid helpers. The card dialog also builds every text field of its card pages by repeating the same editor-plus-labelled-row code. I want these headers to share one include for the common declarations, and the card's text fields set up once instead of copied field by field. Duplicated boilerplate drifts and bloats the code.

Today the TfrmCariEkleDuzelt header forward-declares QCheckBox, QComboBox, QDateEdit, QGroupBox, QLabel, QLineEdit, QToolButton, QWidget, platform::db::Query and platform::grid::GridView. TfrmCariSEC1, TfrmCariListele, TfrmKasaEkleDuzelt and TfrmKasaSEC each carry a near-copy of that list. I'm moving all of them onto the shared accounts/forms/ListeParts.h and keeping only the declarations specific to each header, such as QDateTimeEdit, QRadioButton, QStackedWidget, QTabWidget and TLookupComboBox here, plus QFormLayout for the new helper. I still need to confirm that ListeParts.h really declares everything these headers drop, QDateEdit and QGroupBox in particular.

In buildGenelPage each field is written as formkit::lineEdit followed by formkit::labelledRow, with the names "edtX" and "lblX" built by hand. I'll describe each text field by a member pointer to its QLineEdit, its CHKART column name and its caption. Then one metinAlanlari call can create the editor, add the labelled row and register the editor in m_cardEditors. I'm using member pointers instead of returning editors so every assignment stays next to its column name in one table. I'm including initializer_list explicitly.

To verify, I'll check that each object name ("edt"/"lbl" plus the column), each caption and the row order stays the same. I'll also check that loading and saving the card still reads and writes the same columns.